The declarations of the box-painting primitives (FillBox and DrawBoxFrame) are wrapped at a narrower width than the project's formatter now produces, and so are their definitions and callers elsewhere. The wrapping should match the formatter's current output, so that reformatting leaves no noise in later changes.

In this header, FillBox breaks its parameter list before TPixel color, and DrawBoxFrame breaks before TQorvelBoxControlLook look. Both breaks fit a narrower column limit. Running the formatter at the wider limit pulls FillBox onto one line. DrawBoxFrame gets one line through look, and only the defaulted resolver argument wraps. The two declarations need no other change, and the default `= {}` on resolve stays. Their comments keep the same text and line breaks.

I am applying the formatter, not hand-editing, so the definitions and the other touched files come out consistent. That covers the matching definitions, the TQorvelBoxLook wrapper, single-line case labels, aligned trailing comments, and test lines that now wrap at the limit. Nothing changes behaviour. The check is that the build and the existing tests still pass unchanged, and that running the formatter again produces no further changes.